When the service runs, editing a zone configuration file on disk has no effect until the service is restarted. Users want an option to have the running service notice when a configuration file is replaced and apply the new version without a restart, so iterating on configurations stays quick.

Today main loads the zones, starts listening, builds a CalendarDriver over zones, clock and server, starts it, and then just waits behind QuitOnSignal. Nothing looks at the configuration files after startup, so any edit is invisible to the running service and to clients. I want a separate object that watches the files and reloads them. I don't want to put that into CalendarDriver, whose job is scheduling. It needs the same zones, clock and server, plus the log so it can report reloads or failures.

Watching should be opt-in, behind options.watch, so normal runs behave exactly as they do now. I hold the watcher in a std::unique_ptr that stays empty when watching is off. I create it after driver.start() so the driver is already running before any reload arrives. Editors often save by renaming a new file over the old one. So the watcher has to keep working after the original file is replaced, not just after in-place writes. A test should replace a file that way and check that the service then reports the new configuration's hash.